The folder tree is built on Qt's file-system model, which reads levels in the background. As a result, the tree's node for the current folder is often not there yet when it is needed, and syncing or naming a new folder has to wait. The tree should instead come from our own folder model that can produce a folder's node on request, and the browser should expose that model.

Today TMainBrowser::TreeModel() hands out the pane's QFileSystemModel. The pane roots that model at "/" and filters it to folders. SyncToCurrentFolder bails out whenever index(path) is not valid yet and relies on directoryLoaded to try again. NewFolder may likewise get an invalid index for a folder it has just made. I am moving the pane to a folder-only model whose Reveal yields a node as its level is read. This header then only needs to forward-declare that class in place of QFileSystemModel and return it from TreeModel(). The .cpp just forwards tree_->Model(), so it needs the matching return type and include.

Callers still use index(path), filePath, data and directoryLoaded, so the new model must keep offering those. The tests should check that nodes carry a non-null folder icon. Since a node exists only once its level has been read, they should look up indexes again after waiting rather than keep one stale index. Any other user of TreeModel() that relies on QFileSystemModel-only calls still needs a look.